The trait-ordering search can save a structures file: one upper half matrix per resemblance it computes, followed by closing lines that describe them. Nothing checks that file today, nor a few edge cases of the polythetic searches. Yet the start and end code shared by every search kind is about to be reworked. I want tests that fix the structures file for each search kind, compare the 2-group cuts below the number of CSTs with R, run fuzzy belonging with a group count above the types examined, and check that missing environmental values (-999) are skipped in the ecosystem distance.

The order search (`OrderSearch`) is getting a shared beginning and end. The outcome is marked as run, the clock starts and the structures file opens at the beginning. At the end the structures file gets its closing lines and the final order goes into the outcome. The structures file is the output most likely to drift in that rework. Its header and closing text differ by search kind, and the number of matrices depends on how many candidates each search evaluates. So I want those counts and texts fixed before I move anything.

Every half matrix in the file starts with a line that is exactly "0\t". Counting those lines gives the number of resemblances written, without parsing the numbers. For fixture C with three traits I expect these counts. Forward stepwise (criterion 1) writes DE plus 3 + 2 + 1 candidates, so 7. Backward (criterion 5) writes the all-traits reference plus 3 + 2, so 6. Every subset writes 8. Clustered CSTs depends on how many cuts the search makes, so there I take DE plus one for each result-file line carrying " groups\t". For criterion 1, I also check that the file opens with fixture C's ecosystem distances, worked out by hand: sqrt 2, sqrt 10, 5, 2, sqrt 13, sqrt 5. Finally I compare the tail of the file with the exact closing sentences for each kind. That tail is what the new `Finish`/`WriteStructuresEnd` path has to reproduce. Stdout is captured only to keep the run quiet.

The ecosystem distance needs its own case. If a community lacks a value (-999 in E), the distance should use only the variables both communities hold. I set E[1][1] to -999. Community 2 then keeps only its first variable, and its distances to the others become 1, 2 and 3, while the other pairs stay as before. If -999 were taken as a number, those entries would be huge, so the expected prefix of the file catches it directly.

The polythetic searches cut a dendrogram of CSTs into groups. On fixture C's coded traits several cuts tie, so an R comparison would depend on tie order. I make a variant with the same OTUs on three quantitative traits (ranges 11, 10, 9, six states each) so that each 2-group cut is unique. I then compare the value and labels of every evaluation line with tests/reference/traitrank_polythetic_cuts.R. I do this for redundancy-polythetic with criterion 5 and for clustered CSTs with criterion 1, both with 2 types and Ward-like method 4. A tolerance of 1e-6 matches the printed precision.

The belonging matrix of a level should be sized by its CSTs, not by the largest number of types examined. Redundancy can ask for a fixed number of groups, here 6 (every CST), above `maxTypes` of 2. With fuzzy belonging, anything sized by `maxTypes` would write past its end. The test runs both polythetic kinds that way and only asserts that the search ran and that three finite step values come out. The sanitizers are what actually catch an overrun.

All of this goes into a new anonymous namespace at the end of the test file. It reuses FixtureC and what are probably existing helpers (`Lines`, `EvaluationLines`, `ReadStepSummary`). Each case gets a `TempFolder` so files don't leak between rows. I still need to confirm that `structuresWritten` is set on the outcome, and that the result file's " groups\t" lines count cuts one-to-one with matrices in the clustered search.